When the audio input device fails or is unplugged mid-recording, capture simply goes quiet. Nothing reports the error, the owner's measurement keeps waiting for sound, and a later start may not record again. A failed device should end the recording cleanly, tell the owner so it can stop measuring, show the error, and leave the device ready to start again.

Today ThreadedInput::Record breaks out of its loop when ReadSource returns an error. It delivers the partial buffer, and nothing more happens. The sink learns only of filled buffers, so TAudio never finds out that the run ended. The one failure TAudio handles is a failed AddBuffer in DeliverBuffer, where it calls StopCapture(false) and then ReportAudioError. Even there, the owner is not told before the message box appears. I am giving BufferSink a CaptureFailed(error) notice that the backend sends after its last buffer. TAudio marshals it to the GUI thread the same way BufferFilled is delivered: through callbackHandler_ with the current session. Because both go through the same queued path, the notice arrives after the buffers. A stale session or a closed device drops it. On the GUI thread I call device_->Stop() to settle the device so a later Start works. I ignore its result, since a failing device may fail that too. Then both failure paths go through one helper. It first calls the owner's FailureCallback, so the measurement is idle by the time the modal box appears, and then reports the error.

Every BufferSink implementation, TAudio and the test sinks included, has to implement the new method. A threaded test should check that the error arrives exactly once, after the partial buffer, and that a restart records again without a second notice.